3D text labels in the viewport are always rasterised at the layout's fixed resolution, whatever size they end up on screen. A label seen from far away still gets a large texture that is shrunk down to a few pixels and looks noisy. One that is zoomed into or scaled up is stretched and looks blurry. Labels should be drawn into a texture that fits the size they actually appear at, with a little extra detail. The texture should be redrawn only when the on-screen size changes noticeably, not on every small camera move.

Today `UpdateTexture` does nothing unless `textureStale_` is set. When it does run, it sizes the bitmap with `TextureSide(Width(), resolution_)` and `TextureSide(Height(), resolution_)` and hands `style_` to the rasterizer unchanged. So the pixel count depends only on the layout size and `resolution_`. The node's scale and the camera distance play no part. A label of height 0.15 at resolution 800 always gets 120 rows, even when scaled by ten and drawn about twelve pixels high, or when filling half the screen.

The render context can now report screen pixels per scene unit at a point, and it reports 0 when it cannot tell. In `DoRender` I'll take that value at `AbsolutePosition()` and multiply it by the length of the absolute matrix's Y row. That row carries the node's own scale and its parents'. I'll aim for twice that many texture pixels per unit as a fixed supersample. The result is clamped to at least 1, and at most `kMaxTextureSide` divided by the larger of width and height. Without that ceiling, `TextureSide` would silently cap one side and the glyphs would no longer fit. If the layout has no size, the ceiling falls back to `resolution_`. A zero or non-finite scale also falls back to `resolution_`, which keeps the old behaviour for contexts that know nothing about the screen. Calling `UpdateTexture` directly, before any render, also falls back to `resolution_`.

The font size in the style is in texture pixels at `resolution_`, so I scale it by wanted/`resolution_` before rasterising. Otherwise the text would not fill the texture the same way at other resolutions. To stop redrawing on every frame of a zoom, I'll keep the resolution last drawn at. A texture that is not stale is reused while the ratio of wanted to drawn stays strictly between 1/1.25 and 1.25. The header needs the new members and an accessor for the drawn resolution so tests can check it.

A test should set a label of height 0.15 at resolution 800, scale it by 10, and give it a context reporting 8 pixels per unit. That should produce a 24-row texture at 160 pixels per unit. At 9 pixels per unit the texture should stay the same, and at 40 it should be redrawn to 120 rows.